The Fresnel chart control assumes the CSV header length follows from the version number alone. When a file's real header is longer or shorter, the frame number box reads the wrong record. The magnitude calculator button also opens or refuses based on a fixed line count. Both should use the header the loaded file actually has.

Today ResultShow gets the header size from HeaderLineCountFor(host_.CsvVersion()) and passes it to RecordLine to fill Edit9 with the frame number of the selected record. Button2Click gates the magnitude calculator on Lines().size() < 8, which hard-codes a seven-line header. If a file's header length differs from what its version implies, Edit9 shows a field from the wrong line and the gate is off by the difference. The rest of the project is moving to HeaderLineCountOf(lines), which works the header out from the lines themselves: TAvgBkg, TLEDGraph, FirstFrameNoOf and LastRecordIndexOf. So I'll use it here as well, not a per-version lookup.

For the button I keep the 1..3 version check and swap the fixed 8 for lines.size() <= HeaderLineCountOf(lines). That is the same condition Tchart1::Button11Click now uses, and I'll add the same "at least two records" comment. I'll cast size() to int before comparing. A test should load a file whose header length differs from the version default and check that Edit9 shows the right frame number. It should also check the button's cut-off sits exactly at the detected header count.